The main window can now be zoomed, but the boxes and dialogs the game opens ignore that zoom. Message, error, confirm and input boxes, the file dialog, the splash, the About window and the help viewer all still appear at the normal font size, so on a large screen they look tiny next to the game. The file dialog is also too narrow to show its columns in full. After the splash, About or help closes, the keyboard often does not return to the command line when no window manager is running. Some messages only need a passing notice, not a box the player has to dismiss.

Right now each box in the platform layer builds a QMessageBox or QInputDialog on BoxParent(), gives it an object name and runs exec(), with the application's default font. The main window now draws its design at a zoom factor and exposes Zoom() and Zoomed(const QFont&). Nothing here uses either, so every dialog stays at design size while the game grows to fill the screen. That mismatch is the cause, and the fix goes in the one place where every box is created.

I'll add a small private helper, ZoomBox(QWidget*). When main_ is set, it sets the box's font to main_->Zoomed(QApplication::font()). I'll call it in MessageBox, ErrorBox, ConfirmBox, InputBox and FileDialog before exec(). Setting the font on the dialog lets Qt propagate it to the children and size the layout from it, so I don't have to touch each label or button. I considered scaling through a global stylesheet or the application font, but that would also change the main window's own widgets, which already zoom themselves. Applying the font per box keeps the effect local. When main_ is null, for example early at startup, the box keeps the default font, which is what it does today.

The file dialog needs more than a bigger font. I'll force the Detail view, then look up the QTreeView named "treeView" inside it. That is Qt's internal child name, so the lookup is guarded: if it fails, the header is simply left alone. When the tree is found, the name column stretches and the other columns resize to their contents. The dialog is then sized to 110 widths of the letter x by 30 lines of its own font. That size is bounded to nine tenths of the screen's available area and never made smaller than the dialog's sizeHint. Deriving the size from font metrics means it grows with the zoom without any extra code. This fitting has to run after ZoomBox so it measures the zoomed font.

The splash, About window and help viewer have their own SetZoom methods, so I'll pass them main_->Zoom() before running them. In the help viewer's SetZoom, the dialog is resized and centred. After each of these closes, I'll call main_->TakeKeyboard(). Without a window manager, nothing hands focus back to the main window, and the player ends up typing into nothing. The plain message boxes are left alone there, since QMessageBox restores focus to its parent by itself.

For messages that don't need an answer, I'll add Notice(). It forwards the text through BoxText to main_->ShowStatus for 12 seconds, which is longer than the default because these notices may be read aloud or missed. Which game messages should use Notice instead of MessageBox is decided by callers elsewhere, and the platform interface needs the declaration. Both still need checking.

For tests, I want to pin down that each box's font point size equals the main window's zoomed font at a factor other than 1. The file dialog should be at least its sizeHint and no larger than 90% of the screen, and it should open in Detail view. After ShowAbout, ShowSplash or ShowHelpFile returns, focus should be back on the command line. With main_ null, every call should still work and leave the default font.